The tests and benchmarks locate the build's program folder (the sample catalogue, the soundmask executable, the logos) through a compile-time macro scattered across many files. That path is fixed when the suite is built. Each test should ask one place for the program folder instead, so the location can be decided in one spot.

Today each test and benchmark reads APP_DIR straight from the compiler's defines. Sometimes it is wrapped in QStringLiteral, sometimes joined to a string literal as in APP_DIR "/soundmask", and sometimes passed raw to LoadProductData, ReadPriceTermDate or Run().AppPath. In this shared benchmark header, LoadCatalogue resets the store and loads the catalogue from APP_DIR, skipping the benchmark with the loader's description when that fails. I will route every use through one helper, testpaths::AppDir(), declared in support/test_paths.h, and include that header wherever the macro was used.

The macro concatenation forms cannot survive this. They become runtime QString joins, AppDir() + QStringLiteral("/soundmask"). I have to watch static initialisers such as the Program constant, which now calls a function at namespace scope. That should be fine if AppDir() does not depend on other static state; I still need to check. A test should confirm that the sample catalogue still loads and that IsBuildProgramFolder still accepts the returned folder.